The structure-comparison types and helpers, such as CompareColumn, kCompareColumnCount, ComparisonRow, Design, CompareStructures and the circuit/realization functions, sit directly in the top-level velkarn namespace. The ui and cli layers reach them only through enclosing-namespace lookup, so nothing at a call site shows which names are engine logic and which belong to the caller. That makes ownership hard to read and invites clashes. The wanted outcome is that engine code lives in its own nested namespace, and that the UI tests, CLI code and engine tests name it explicitly while keeping the same behaviour.

Today the compare-dialog view test sits in velkarn::ui and uses CompareColumn and kCompareColumnCount unqualified. The Cell helper takes a CompareColumn and indexes the table at 1 + the column value, because column 0 holds the cheapest-mark. The test names Multiplexers, Depth, Structure and Size by their bare names. This compiles only because velkarn::ui can see everything declared in velkarn. Once the engine declarations move into velkarn::engine, none of these bare names resolve from ui any more.

I could add a using-directive or a handful of using-declarations at the top of each ui and cli file. That would keep the edits small, but it would undo the point of the move: readers should see at each use that CompareColumn is an engine type. Qualifying every use as engine::CompareColumn and engine::kCompareColumnCount is more verbose, but it is explicit. engine:: resolves from inside velkarn::ui and velkarn::cli through the enclosing velkarn namespace, so there is no need to spell out the full velkarn::engine. The view and the CLI files need the same treatment: the cost-key table, CostColumn, StructureOption and its switch over engine::Multiplexer and the other enumerators. The engine's own tests in velkarn, which use CompareStructures, RealizeDesign, VerifyCircuit and so on, also get the prefix.

There is one edge I need to watch. Structure values like Multiplexer are plain enumerators, not enum-class members, so they also need engine:: and will not turn up if I search only for CompareColumn. CompareDialogView::kMarkColumn belongs to the ui class and stays unqualified. The same goes for CompareDialog::CostColumns, which a ui file calls without any prefix. I still need to confirm where CompareDialog itself is declared. Argument-dependent lookup might let some unqualified calls such as ColumnTitle(column) still compile. I prefer to qualify them anyway, both for consistency and so a later rename does not silently pick a different overload.

In this test file the column-span check is where it is easiest to slip. The refused row spans from the Multiplexers column to the end, so the expected span is kCompareColumnCount minus the Multiplexers index. Both names need the prefix, and the arithmetic must stay the same. Some lines get longer after qualification and may need reflowing, but the logic should not change.

Nothing about behaviour should change, so the existing tests are the check. The rows still come out sorted descending by Depth. The star still marks the shallowest depth-1 row. The refused row still reads "refused: ". The Multiplexers column still fits the Packages, Inputs and Gates cheapest-by choices. The engine tests still describe the same rows. If everything compiles without any using-directive and these tests pass unchanged, the namespace move is complete.